The downloader opens game files under its folder, and it can hang or read endless data when a FIFO, socket or device sits where a game file belongs. It should refuse such an entry at once, never wait on it or read it, and accept only regular files.

The downloader header already offers vyd_open_beneath, which confines an open to the folder, and a by-components fallback for older kernels. Both hand back whatever stands at the path. With a blocking O_RDONLY, a FIFO that has no writer stalls the open, and a device would then be read. The base file system layer is gaining vy_open_regular and vy_keep_if_regular, which open with O_NONBLOCK, fstat, keep the descriptor only for S_ISREG, and clear O_NONBLOCK again. I want the same guarantee for opens that must stay beneath the folder. So I am adding vyd_open_regular_beneath. It calls vyd_open_beneath with O_RDONLY | O_NONBLOCK | O_NOCTTY and passes the result to vy_keep_if_regular, rather than writing a second stat check.

One edge case needs care. Opening a socket fails with ENXIO instead of returning a descriptor, so I map -ENXIO to kVyNotRegularFile alongside FIFOs. Every other error comes back as -errno. Callers that read game files probably need to switch to this function, and which ones still needs a look. A test should place a FIFO, a socket and, where it can be made, a device under the folder. It should check that the call returns promptly with kVyNotRegularFile, and that a regular file comes back as a blocking descriptor.